When only PSA (and PSV) is wanted from a measurement, such as for the pictures and tables, the spectrum and RotD work still seeks Sv and Sa peaks exactly between samples. That cost is wasted. Callers want to be able to ask for PSA alone and skip that work. PSA, Sd and RotD must stay bit-for-bit identical. Sv and Sa should come back empty, so nobody takes them for exact values.

Today run_chain_on sends the SSE2 and scalar paths to kernel::chain<ops, true> with the watch, so every path marks the intervals where a peak of Sd, Sv or Sa could rise. Those marked intervals then get an exact search. If only Sd matters, watching sv and sa marks extra intervals and spends work on peaks nobody reads. The chain_watch is gaining a displacement_only flag, and the kernel is gaining a third template argument that watches Sd alone. So here I branch on watch.displacement_only and pick chain<ops, true, true> or the existing chain<ops, true>. I make it a template argument, not a runtime check inside the kernel, so the inner loop stays free of a branch. The AVX2 runner needs the same branch.

Run from the same peaks, every path must still mark exactly the same intervals, whether it watches Sd alone or all three peaks. The chain test should also fill in the lanes' w, wd, zw, inv_wd and dt fields so that the watch actually marks something. The measure test should check two things with displacement_only set: psa, sd and RotD PSA equal the full run, and sv and sa are empty.